Reading a point file with tens of thousands of lines is slower than it needs to be. Every X, Y and Z field is parsed twice, once to check it and once to take its value. A message text is also trimmed and copied for every field, even when nothing is wrong. The check should cost little more than a comparison in the common case and give the same error messages word for word.

Today numberFieldFault trims the field into a QString before doing anything. It then tests whether the field names a non-finite value and only after that reads the leading number. pointCoordinatesError calls it for each of the three coordinates. The measured-section parser then reads each coordinate a second time with leadingNumber. So every good field pays for two parses, a text scan and an allocation. I'll split the rule: a check that takes the number the reader already has, with numberFieldFault becoming a thin wrapper around it.

The quick inline test, isDataNumberAsRead, accepts a nonzero value with magnitude up to kLargestDataNumber. That suffices because a nonzero leading number means the field does not begin with nan or inf. Zero has to fall through to the full text rules, since "nan5" reads as 0 and must still fault. The text is trimmed only when building a message. Point files get an inline reader that fills the values and checks each one, and its callers take the coordinates from it. A test should pin down that both entry points give identical faults for signs, "&H" numbers, carriage returns, 1e400 and values that read as 0.